The web build cannot tell us how fast it renders. The page can play the demo, or draw a single frame at a given time for automation, but it has no way to measure frame cost in the browser at a chosen canvas size. That leaves no number to compare the web renderer with the native one, or one build with the next. I want the page, given a size in its address, to render a spread of representative frames across the whole demo. It should report the average frame time and how much of that is the page's own work, in a form a script can read.

Today main reads the query string once. If `at` is present it hands off to drawOneFrame, which creates a window and GL context at the requested size, draws one frame and reports through the title. Otherwise it sets up normal playback with the texture cache disabled and the loading-step observer attached. No mode times anything. A benchmark script therefore has nothing to drive and nothing to read back. I want a third mode beside `at`, reached with bench=1&size=WxH. It should follow the existing automation contract: the result goes into document.title, which the harness can poll, and into the console.

The main difficulty is what to time. WebGL calls are asynchronous. If I take emscripten_get_now around drawFrame, I only learn how long it took to issue the draw calls. I need a point where the GPU has really finished. Reading one pixel back with readPixels forces that, because the read cannot complete until the drawing before it is done. So I report two averages: the wall time up to that sync, and the time until drawFrame returns. The second is the page's share of the frame. With both, a slow result can be blamed on either the CPU side or the GPU.

Which frames to time matters as well. Random times or a fixed step would miss short shots and oversample long ones. The shipped content tables already list every shot with its start and end, so I take three points in each shot, at 10%, 50% and 90% of its length. That covers every scene evenly, and the frame count follows from the content. Drivers often compile shaders and build state on first use, so I run the whole list once without timing and then time a second pass over the same times. Otherwise compile stalls would swamp the averages.

Setup follows drawOneFrame: parse size with the same webQuery/parseSize helpers, show the same fatal error sentence and return 2 if size is missing or malformed, and return 1 if window or context creation fails. The texture cache stays disabled, as it is for the page elsewhere. The result line carries the size, frame_ms, page_ms and the frame count, so the script can check that it measured what it asked for. main checks `at` first and only then `bench`. It can reuse the `at` buffer for the bench value, since only the key's presence matters. The driving script still needs writing, and its name belongs in the header comment.

For testing, the numbers cannot be pinned, but the contract can. With bench=1 and a valid size, the title should become a line beginning "bench WxH" with positive frame_ms and page_ms and frames equal to three times the shot count. Without size, the page should show the size sentence, as the `at` mode does.